Every GL-dependent test file in the qel3d suite declares its own fixture, such as QelTextGL, QelClassGL, QelLightGL and QelTextureGL. Each one repeats the same SetUp: create a small window context, make it current, and sometimes reset the modelview matrix. Tests that need no context all run under the bare QelTest name, so the test report does not say what they exercise. I want the text tests to use the shared GL fixture and to be grouped under names that say what they check: glyph building, rendering, and storing. A few near-duplicate tests should be folded together so the suite is easier to read and maintain.

Today the text test file defines QelTextGL, which derives from QelTest. Its SetUp calls the base SetUp, creates an 8 by 8 window context through TGLContext::Create, asserts MakeCurrent, and sets the font of a member TQelText to Liberation Sans. The light, texture and class test files each have a near copy of this fixture that differs only in context size, whether it loads an identity modelview, and in not setting a font. Tests that need no context, like the 3D bitmap rendering test or the key and stream round trips, are registered directly under QelTest, so the report lumps unrelated behaviour together.

The cause is duplication. Nothing ever pulled the "context made current" step into the shared support header. The other files in this change switch to a common QelGLTest, which probably lives in QelTestSupport.h and provides a protected context_. Some text tests call context_.reset() and read glIsList, so that member must still be reachable under the same name. I still need to check that QelGLTest exposes context_ as a unique_ptr, and I need to check whether it loads an identity modelview. DrawingAdvancesByTheWholeText calls glLoadIdentity itself, so that test does not depend on it either way.

Now the text fixture needs only one thing of its own: the font. I set it in the constructor instead of overriding SetUp. That keeps it independent of whatever SetUp order QelGLTest uses. A font assignment does no GL work at construction time, so running it before the context exists should be fine. I still need to confirm that SetFont does not touch display lists eagerly. The fixture becomes QelTextGlyphs. For tests that need no special setup, I add aliases rather than new classes: QelTextRendering and QelTextStoring both alias QelTest. The name in the report then says what the test is about. WithoutListsGlyphsStayUnbuiltWithZeroMetrics calls MakeNoneCurrent itself, and the 3D bitmap test creates its own view and camera, so both fit under rendering.

The depth test and the font test walk the same path: draw "Hi", reapply an unchanged value and expect 2 glyphs, then change the value and expect a rebuild. I merge them into one test. The same depth and the same Liberation Sans font are both reapplied before the second Draw, and the count must still be 2. Changing the depth to 0.4 must make IsBuilt('H') false and bring the count to 4. Switching to Liberation Serif must then bring it to 6. That ordering matters: the count is cumulative, so the font step no longer expects 4. The merge also shows that a depth change and a font change stack, instead of each test starting fresh.

Edge cases still covered by the glyph tests: lists from another context are rebuilt and deleted in the context that made them, and a context that has gone away is simply forgotten. Both depend on context_ being the one the fixture made current, so the shared fixture has to behave like the old one. TextDrawsInSelectionMode and the extent arithmetic do not change apart from the fixture name.

After the change, each test should still pin the same behaviour under its new group. The merged test in particular must check the no-rebuild counts after reapplying the same values, the IsBuilt check after the depth change, and the cumulative 4 and 6. Renaming the suites changes any gtest filter strings that name QelTextGL or QelTest. I should search the build and CI scripts for those names.